The background-tune tests load and walk every magazine tune twice. One test checks the credits, channel counts, note range and pass length. A second test loads each tune again, recomputes the pass length and plays the whole pass through the mixer to check loudness, silences and clipping. This doubles the slowest work in the suite and splits one idea across two places. I want a single test that checks each tune once for all of these properties. Every existing expectation must stay as strict as it is now, and a failure must still point at the tune that caused it.

Right now `CreditedLongEnoughAndInTheNoteBarsRange` loops over the four tunes and loads each one. It collects titles and the widest channel count, checks the notes at A-3 and above against 46–83, and requires `module_pass_seconds` to fall between 120 and 240. Then it stops the song and frees it. `WholePassPlaysUnclippedWithoutSilences` loads the same four tunes again, each under its own `SCOPED_TRACE(k)`, and calls `module_pass_seconds` again. It then mixes the pass plus six seconds in two-second windows and checks the overall level, a quietest window above 400 and a peak under 32000. The pass length and the load are computed twice, and playing a two-to-four-minute tune through the mixer is the costly part. Merging is cheap, because the mixing loop only needs a loaded song and the pass length, and the first test already has both when it would otherwise stop.

I will move the mixing block into the first test's loop, straight after the duration expectations. The window count will come from the `seconds` value already computed, as `(seconds + 6.0) / 2.0`. The first test holds the song as an object rather than a pointer, so the stop call becomes `xm_stop_song(&s)`, followed by `xm_free()` once the mixing is done. The title-count and widest-channel checks move after the loop. The name and the leading comment will describe both halves. This matches what is probably happening in the player-interface and intro-player tests, where overlapping cases are also being folded together or dropped.

The order matters. In the old playback test, `module_pass_seconds` ran before mixing, so calling it and then mixing from the same loaded state is what already happens today. I should still confirm it leaves the playback position at the top. The duration checks are `EXPECT`s, not `ASSERT`s, so a tune with an odd length still gets its audio checked, which is fine. Any per-tune trace the first loop already has must wrap the mixing too, so an audio failure still names its tune. The stop and free must sit after the mixing loop and before the window statistics, because freeing first would leave nothing to play.

The merged test has to pin down exactly what the two tests pinned down before. That means entry 0 is empty, the titles are distinct with four of them, the channel counts run from 8 to 32 with one tune at 16 or more, notes stay in range, the pass lasts 120 to 240 seconds, and playback through the loop back stays under 32000 peak, is loud enough overall and has no window at or below 400. No threshold changes. The only difference should be that each tune is loaded and measured once.